Time-course figures always count x in hours. A short acquisition or a short screening window (under two hours) ends up with a cramped axis and awkward fractional hour ticks. These figures should count x in minutes instead, with the unit in the axis title. Zeitgeber-time axes should also start their labels again at 0 at each lights-on, instead of running on past 24.

Right now `TimeBase` holds only an hour offset, a zeitgeber flag and a title that is hard-coded as "Time from start (h)" or "Zeitgeber time (h)". Every caller adds `offsetHours` to elapsed hours by hand. That happens in `darkSpans`, in the group series points, and probably elsewhere too. Changing the unit is therefore scattered across call sites. I add `unitsPerHour` to the struct along with an `at()` helper that shifts and scales in one step, and I route the callers through it so the dark spans and the data points stay in the same unit. `timeBaseOf` takes an optional `spanHours` that defaults to `LongestMinuteSpanHours`. Because the check is strict (`spanHours < LongestMinuteSpanHours`), the default keeps existing callers on hours. Callers that know their span, such as the percent-of-control layout using its screened rows, pass it explicitly.

Building the axis moves into a new `timeAxis`. It picks `hourAxis` or `minuteAxis` from the unit. For zeitgeber axes it relabels each tick modulo one day in the current unit, with small epsilons so that ticks landing on lights-on read 0 and not -0 or 24. With fewer than two ticks there is no step to work from, so those axes are left alone. Tests should pin down the following: a span just under and exactly at the limit, the title suffix, `at()` scaling with the offset, zeitgeber labels wrapping to 0 in both hours and minutes, and dark spans coming out in minutes when the axis is in minutes.